The program's shared state and processing steps are tied to Qt. Variabili keeps CartellaCorrente, Filtro and PercorsoScelto as QString, and the processing and system code sits under "host", "processing" and "ui" alongside the widgets. That makes it hard to reuse the core, or test it, without a Qt front end. The wanted outcome is a core that knows nothing of Qt. It should hold paths and the filter pattern in standard types, and Qt should be one front end behind a clear boundary. The existing GUI tests, such as the main window test, must keep passing against that front end.

Today the main window test includes its headers from "state" and "ui". It compares Variabili::CartellaCorrente and Variabili::Filtro directly against QStrings, because those globals are QString. Code that only needs a path or a pattern therefore drags in Qt, and the folder names "host", "processing" and "ui" do not separate the portable core from the widgets.

The reorganisation moves the state to "stato", the system helpers to "sistema", the steps to "passi", and every widget and Qt-aware helper to "qt", inside a qt namespace. Filtro becomes a std::string. CartellaCorrente and PercorsoScelto become a filesystem path type, which is probably std::filesystem::path, with fp and qs converting between it and QString at the edge. I prefer this to keeping QString in Variabili and wrapping Qt elsewhere. Leaving QString in the shared state would keep every consumer of Variabili dependent on Qt, which is exactly what I want to end.

In this test file the work is mostly mechanical. I repoint the includes and add a using-directive for the qt namespace so that frmAmain, frmSelezione, ListaCartelle and the other widgets resolve unqualified. Where the test reads CartellaCorrente, I wrap it in qs before comparing it with cartella_->dati(). Where it reads Filtro, I convert it with QString::fromStdString. The reset between the two presses can now assign a plain literal, "*.XYZ", to Filtro.

One edge case is paths that are not valid UTF-8. The text test keeps rows built with percorsoDaByte, now in the qt namespace, and it routes NomeDaPercorso through fp and qs. The round trip should lose no bytes, and I need to check that qs and fp agree on that. Another is an empty PercorsoScelto: the selection test expects qs of it to equal an empty QString after OK without a click. The other tests and the helper program move in the same way. host:: calls become sistema:: or qt::, EliminaDuplicati is called in passi with an interface object from the qt side, and the build files need the new folder layout. I still need to look at those.

These tests should pin down behaviour that must not change. The second press of the button sets ModoSelezione back to 1 and Filtro back to "*.TXT" even after the test has set Filtro to "*.XYZ". The dialog reopens in the subfolder that was left, and CartellaCorrente matches the test's data folder at the end of the appearance check. If any conversion loses data, these comparisons should fail.